Decoding windows-1250 text to UTF-8 relies on the system's character conversion modules. When the code page is unavailable, for example because GCONV_PATH points at a table without it or the system has no such module, decoding throws "The windows-1250 code page is not available". That happens while an error message is being built, so the real error is hidden and the run fails with exit status 2. Decoding should always work, whatever the environment. Czech letters must come out correctly, and the bytes the code page leaves undefined must still become U+FFFD.

Today `Windows1250Decoder` opens an iconv converter from "WINDOWS-1250" to "UTF-8" in its constructor and throws a runtime_error if `iconv_open` fails. `ToUtf8` makes a buffer three times the input size and resets the converter's state. It then calls iconv in a loop. On EILSEQ or EINVAL it writes the three bytes of U+FFFD and skips one input byte. Any other errno throws "Cannot decode windows-1250 text". Both `EConvertError` and the line list model depend on this. `EConvertError` builds a fresh decoder for every message, and the model keeps one as a member.

The cause is the dependency itself. Whether the conversion exists depends on gconv configuration outside the program. When it is missing, the failure appears in the middle of reporting some other error, and the CLI reports the decoder instead of the input problem. There is even a test that sets up a broken gconv-modules file to check this path. Catching the exception more carefully would not help, because a message that cannot decode its own text has no good fallback.

Windows-1250 is a fixed single-byte code page. Below 0x80 it is ASCII, and above that it has 128 fixed characters. I will put those 128 code points in a constant table and encode each one to UTF-8 by hand. Every entry is in the Basic Multilingual Plane, so `char16_t` can hold it and the encoder needs only the one-, two- and three-byte cases. The undefined positions 0x81, 0x83, 0x88, 0x90 and 0x98 map to 0xFFFD in the table, so replacing them needs no special branch. Qt's own decoders are another option, but the error types sit in the core library, which probably should not take a Qt dependency for this. With no converter handle there is no state left, so the class becomes a free function, `Windows1250ToUtf8`. The constructor, destructor, const_cast and error paths all go away, and decoding can no longer throw.

There are a few edge cases. `char` may be signed, so each byte has to be cast to `std::uint8_t` before it is compared with 0x80 or used as a table index. Otherwise high bytes would index out of bounds. 0x7F must pass through as itself. 0x80 maps to the euro sign and needs three bytes. 0xA0 needs two, and 0xFF, the last entry, maps to U+02D9. Reserving the input size is only a hint, since the output can be longer. Empty input gives an empty string.

Several other places have to change with this. The header declares the free function in place of the class. `EConvertError` calls `Windows1250ToUtf8` directly. `LineListModel::ShownText` calls it too, and the model drops its `decoder_` member. The CLI test that breaks the gconv configuration on purpose tests a failure that can no longer happen, so it goes. Any other callers of the old class or its header still need a look.

The tests should pin down the Czech sample that already exists and the empty string. They should also check each UTF-8 length at the table's boundaries, that is 0x7F, 0xA0, 0x80 and 0xFF, and that every undefined byte between two ASCII letters becomes exactly one U+FFFD. A few more place names with Ž, ď, á, Č, é and ě would catch a mistyped table entry. The message tests only share the old suite name, so I will rename them after what they check.